The list models behind the panes are each written by hand. IgnorePresenter, the tool and card lists, and the sidebar place and command lists all subclass QAbstractListModel and repeat the same rowCount, data and roleNames code, each with its own role enum and its own bounds checks. IgnorePresenter is both the pane's presenter and the list itself. This duplication invites drift and makes new lists tedious to add. Every one of these lists should sit on one shared row-list building block. The IgnorePresenter's rows should be exposed as a property, and the roles QML sees ("name", "path") and their values must stay as they are.

IgnorePresenter currently is a QAbstractListModel. It keeps a std::vector<std::string> paths_ and wraps reload in beginResetModel/endResetModel. rowCount returns 0 for a valid parent and the vector size otherwise. data gives PathRole as the raw string, and answers both NameRole and Qt::DisplayRole with the last path component, using the parent path when the string ends in a slash. remove and reset check bounds and emptiness against the vector directly, and canReset is !paths_.empty().

The same shape is repeated in ToolList, CardList, PlaceList and CommandList, which is why I want one shared piece. The shared type takes a list of named roles, each a lambda or a member pointer over a row type. I call it a Rows<T>, exposed to QML as RowList*, and it lives in screens/RowList.h. It handles reset, count and the Qt plumbing. For IgnorePresenter I drop the inheritance and make it a plain QObject. It holds a Rows<std::string> paths_ built from a static roles() that lists "name" and "path". I expose it as a CONSTANT paths property, because the object itself never changes and only its contents reset. I could keep the presenter as a model and only factor out the helpers, but then each class still needs its own overrides, and that is exactly the duplication I am removing. Separating the list from the presenter also lets QML bind to presenter.paths the same way it will bind to the other lists.

Edge cases: the trailing-slash folder naming has to carry over exactly into the "name" role. remove must still reject negative or out-of-range rows, now against paths_.count(), and index into paths_.rows(). Qt::DisplayRole is no longer mapped by name here, so I need to check whether any QML delegate relies on `display` or `model.display`. Whether the shared type handles it is something to confirm in RowList.h.

Other changes follow. The QML for the ignore pane has to bind its ListView model to presenter.paths rather than the presenter. ModelBridge swaps PlaceList and CommandList for places_ and commands_ filled in the constructor, and ModelBridge::run reads commands_.rows(). ToolsPresenter does the same for tools and cards. A test should check that "name" yields the last component for both "/a/b" and "/a/b/", and that "path" is unchanged. It should also check that count follows reload, that canReset follows count, and that remove ignores out-of-range rows.